When a plot with two columns of axis labels is exported to SVG, some labels lose their beginning. Plot 2's minus signs go missing where the columns meet, although the PNG export shows them. The SVG labels should start where the PNG's do.

DrawLabelAt sets a clip rect to the label's box. It then fills a background cell of width tw at x, starting at the box's top and fm.height() tall, and draws the text. On a raster painter the clip confines that fill. The SVG output probably keeps no clip, so the cell is written at full size. When the neighbouring column's label is painted later, its cell spills past its own box and covers the start of this label. That is where the minus signs go.

I could try to make the SVG path honour clipping, but that is outside this function. Intersecting the fill rect with box by hand is a simple fix and changes nothing for the PNG, where the clip already did the same. If the intersection is empty, nothing gets filled. The text itself still relies on the clip. A test should render the PNG and SVG of a two-plot export and compare where each label row first shows a plot's colour. It should allow a few pixels for smoothing, since a lost minus sign is wider than that.